A stop asked by the user while a POSNET register's goods base is being imported, or while its sales are being read out and cleared, is ignored. The job runs on to the end, or the user kills it and no longer knows whether the sales counters were cleared. The read-back should stop cleanly between records and say how many records it read. For a sales read-out it must say plainly whether the counters stayed in the register, were cleared, or were only partly cleared. It must not report a stop as a read-out error that has to be repeated.

Every POSNET read-back goes through the `readOut` template. It issues the init request, then loops, issuing one read per record until the register answers `POSNET_STATUS_END_OF_RECORDS`, and hands each record to `onRecord`. The goods import and the two sales read-outs (goods, then packagings) in `salesReadOut` use it. `clearCounters` then sends `POSS_PLUStatClearAll` and `POSS_PackStatClearAll` back to back. None of this looks at a stop request, so a stop has no effect until the whole job ends. The other drivers are getting the same treatment through the shared helpers in core/stop.h: `JobStopRequested`, `JobStopped`, `JobStoppedAfter` and `JobStoppedBeforeClearing`. The runner calls `reportStop` after the plug-in returns.

The natural place for the check is the top of the `readOut` loop, before each read request. A request already sent is always awaited, and the register is never left halfway through an exchange I started. On a stop I build a message from `work` and the record count. For sales I add that the sales counters were not cleared and stayed in the register, then return false. I pass that as a defaulted `sales` flag, not as a second template or a wrapper. The goods import call stays as it is, and only the two `salesReadOut` calls pass true. The message goes into a fixed 300-byte buffer through `snprintf`, which truncates rather than overruns if a long `work` name comes in.

`clearCounters` gets two checks. If a stop came before either clearing, nothing is cleared, and `JobStoppedBeforeClearing` says so. If it came after the goods clearing succeeded, the packaging clearing is skipped, and the message states that the goods counters were cleared but the packaging counters stayed in the register. That partial state is exactly what the user needs to know. It is the last moment a stop can still keep data, in line with the elcom driver, which checks just before its clearing command goes out.

In `readSales`, a stopped read-out now returns false from `salesReadOut`. With `written > 0` that would fall into the branch that adds the "Błąd odbioru danych…" error telling the user to repeat the read-out. A stop is not a failure, so that branch also needs `!JobStopRequested()`. The status set when clearing does not succeed probably still applies after a stop between the clearings, and I need to check that it does not contradict the stop message.

Tests should cover a stop raised at several points. The first is right after init, which gives zero records and the counters-kept note. The second is between records, which must give the exact count read so far. The third is after the goods read-out finished, where the packaging read-out stops on its first pass. The others are before the first clearing and between the two clearings. In each case no clearing request may be sent after the stop, the read-out error message must be absent, and the import variant must end its message with a plain period rather than the counters note.